The deeper look-ahead branch of NeuralEngine::chancesOnRollAt has grown into an inline block. It applies the chosen reply, checks for a win, recurses, and takes the play back. This makes the roll loop hard to follow. The block should become a reusable step without changing results or deadline behaviour.

When plies > 1, the loop over rolls in chancesOnRollAt does all of this inline. It applies the chosen reply to position. If hasWon says the roller has won, it sets after to wonGame(resultKind(...)). Otherwise it recurses with the opponent at plies - 1 and flips the result with seenByOpponent. It then calls takeBackPlay and returns false if the recursion reported a missed deadline. I want to move that into a helper, judgePlayAhead(reply, roller, plies - 1, position, deadline, after), which returns the judged flag. The loop then reads as a single guarded call. The helper needs a declaration in the header, and it could probably also serve the root-level move choice.

The ordering matters. The play must be taken back before reporting failure, so position is restored even when the deadline aborts the search. The winning case must skip the recursion. A test should check two things. First, chancesOnRollAt gives the same chances at 2 or more plies as before. Second, position is left unchanged both after a normal return and after a timeout return.